The crash tests check that a replace import of the month's salaries is whole or not at all, but only for a file in which every line is accepted, so the replace question is never asked. When a line is refused, the clerk is asked whether to replace anyway, and that answer now comes between reading the file and writing the month. Nobody checks that a stop at any point in that flow still leaves the month as it was or fully replaced. I want that case covered too, because an import that stops halfway would leave the month's salaries inconsistent.

Today the crash fixture has one import case, `Operacion::Importacion`. It opens company 1, limits file writes when asked, and calls `ImportSueldos` on the all-good salary file. It counts the run as done only when the import is complete, the month is not left intact, there are no errors and every employee was imported. The comment there says plainly that the replace question is not asked, because no line is refused when the disk has room. So the branch where the clerk is consulted has no stop-point coverage.

That branch matters more now. The import code is being reshaped so that one reading of the lines happens in its own transaction. Questions it cannot answer are kept for afterwards, and the reading is probably repeated and compared with the first before anything is written. That means the clerk's answer sits between a reading and the writing, with no transaction held open across it. A stop there, or during the second reading or the write, is a new place where the stored month could end up half-replaced. The header's promise (state before or after, never a mix) has to be checked on exactly that path.

I am adding a second import operation to the existing `Operacion` enum, `ImportacionConPregunta`, rather than building a separate harness. `Ejecuta`, `Nombre` and `CadaCorte` already handle opening the company, applying the write limit, reporting the outcome and checking the database and file after each stop. A new case in the switch gets all of that for nothing. The new case mirrors the old one but sets `env.pregunta` to a callback that always answers yes. That way the run goes on to the write after the question instead of backing out. It also reads a second file.

The second file is the same salary file with one extra tab-separated line for RUT 11111111-1, who is nobody in the company. The fixture writes it next to the first. Because both file names are now used in the fixture and in `Ejecuta`, I am making them constants, `kArchivoSueldos` and `kArchivoConRechazo`, so the names cannot drift apart. The expected outcome for the new case differs exactly where the file differs. There must be one error for the refused line, while the imported count is still `kEmpleados` and the month is still replaced. If the answer were somehow lost, or a stop fell after the question, the run would not match this and would be counted as not done. The state checks then decide whether what is left is acceptable.

Besides the switch case, `Nombre` needs a label, "importacion-pregunta", so reports from each stop say which operation they came from. The file's header comment also gets a clause saying the replace import with a refused line is covered and that its question is answered between reading and writing. The old `Importacion` case keeps its behaviour; only its file name turns into the constant.

The new test, `ReplaceImportAskedAfterItsReadingIsWholeOrNotAtAll`, runs `CadaCorte` on the new operation. It should pin down that at every cut the engine's integrity check passes and the month's salaries are either the old ones or the full new set, never partly deleted with the rest missing. An uninterrupted run must end with the refused line reported as one error and every employee imported.